The PdbStatus enumerators carry a redundant kPdb prefix, and a using-enum declaration pulls them into the kv namespace unscoped. Callers should refer to statuses through the enum, such as PdbStatus::kOk and PdbStatus::kNotFound, so their origin shows at the use site. Every user, including the exception mapping in ThrowOnStatus, has to keep compiling and behave as before.

PdbStatus is already an enum class. Its enumerators still repeat the library name as kPdbOk, kPdbNotFound and so on, and a `using enum PdbStatus` beside it lets code write them bare. The comment next to that declaration explains the prefix as a way to show which library a status comes from. Qualifying the name through the enum type does the same job in the language's own way. Keeping the prefix and the qualification would give stutter like PdbStatus::kPdbOk. So I drop the prefix and the using-enum together, rather than keeping one of them. The numeric values stay exactly as they are (0, 1025, 1026, 1028 and so on), so any stored or compared codes keep their meaning.

With the using-enum gone, every bare use stops compiling. I have to chase them through the writer, the validator, the DatabaseHandle default member, and the header comments that name statuses. In ThrowOnStatus I qualify each case label. The mapping to Raise<...> stays identical: TooManyEntries and NotFound go to ErrImageFileCorrupt, and StreamError and Incomplete go to ErrFileWrite. The kUnproduced* checks before the switch are not PdbStatus enumerators and stay untouched. That they still compare against `status` probably still needs a look. A test should pin the value of each enumerator and the exception type that ThrowOnStatus raises for each status.